The option window dialog test repeats the "issuing unit text shorter than five characters" case several times. Each repeat expects the same rejection message on btnSave. The extra rows make the table longer without adding coverage. Trim the table to one representative short-unit row.

Today the units table in dialog_data has three rows that all press btnSave and expect "印发单位文字不能小于5字!". One has four CJK characters padded with spaces, one is only spaces, and one is four latin letters between spaces. They probably all reach the same length check after the surrounding spaces are dropped. I keep "4 characters and spaces" because it also pins down that padding does not count toward the five. The "5 characters in spaces" row stays next to it as the boundary that must pass, so both sides of the limit remain.

Before I drop the other two, I still need to look at the validation code. If it treats empty text or latin letters on a separate path, the all-spaces and latin rows are not redundant. In that case they should stay.

The slash and backslash rows check a different rule and stay unchanged. The rest of this cleanup, in the helper headers and other test files, involves no behaviour change.